Drawing the render buckets costs far more light switching on the device than it needs to. For every item, every local light is switched off and then the lights that reach the item are switched back on, even though neighbouring items usually share the same lights. Only the lights that differ from the previous item should be switched. The lights an item ends up with, and the fact that no local light stays on after the draw, must not change. A light that is switched off or destroyed during a draw must be handled correctly. A light that is on must stay on when its type moves between local and directional.

Right now `DrawRenderBuckets` refills `lightCache` inline from `GetLight` for every local light. For each item, the file-local `SelectItemLights` calls `LightEnable(…, 0)` on every entry of `localLights`. It then turns on, in list order, the first lights whose range plus the item's radius reaches its centre, up to `kMaxItemLights`, which its comment gives as seven. After the buckets, a final loop switches all local lights off. The lights each item gets are correct. The waste is that every item issues a full round of off-calls and then re-enables lights that were already on for the item before it.

I'll move the selection into the lights module as three steps. `Lights_BeginDraw` fills the cache and switches every local light off. `Lights_SelectForItem` takes a device, the state, a centre and a radius, and returns the count. `Lights_EndDraw` switches everything off. `LightState` gets a new `itemLights` list holding the device indices that are on for the item drawn last. Selecting for an item builds the chosen set, switches off only the entries in `itemLights` that are not chosen, and switches on only chosen lights not already there. The reach test runs over batches of 64 lights into a bitmask, and the chosen lights are taken lowest bit first, so list order is kept.

I could keep the diffing as a static helper inside the render queue, but then the tracking set would be hidden from the code that changes lights. That code needs to see it: `DestroyLight` must erase the light's index from `itemLights`, or a stale index would stay in the set. The draw loop then just stores the return value in `item->lightsUsed`.

There are several edge cases. The cache can be shorter than `localLights`, so the count uses the minimum of the two sizes. An item that no light reaches must switch off whatever the previous item had. An item reached by every light gets all of them, up to the limit. Switching a light off in the middle of a draw should also take it out of the item's set; `EnableLight` probably needs to erase from `itemLights` the way `DestroyLight` will, and I still need to check that. Type changes also need a look in `Light_SetType`. An enabled light that becomes directional must leave `localLights` and stay on. One that becomes spot or point must join `localLights` and be left off, because the queue turns it on per item. A light that is off must join neither list.

The tests should place three lights 100 units apart with range 60. The expected states are: after begin, all off; an item at x=50 gets the first two; at x=150, the second and third; at x=500, none; a huge radius gets all three. Disabling one light mid-draw should show it off. After end, all lights are off and `itemLights` is empty. A second test should cover the type crossings, for both an enabled light and a disabled one.